A markup assignment such as `x = <p>{y}</p>` currently comes out of the tokenizer as one Python line that has already been rewritten into a `safe(f"""...""")` string with `escape(...)` calls. Its markup never goes through the normal markup path, so tags, expressions, brace escapes and trailing comments inside it are handled by a separate string-building route, with positions only for the whole line. The markup on the right of the `=` should be read exactly as markup is read anywhere else, with real spans. An annotated assignment in the header must still be able to declare a prop.

Right now the tokenizer turns `x = <p>{y}</p>` into a single Py token whose text is `x = safe(f"""<p>{escape(y)}</p>""")`. Format specs and conversions are rewritten into `escape("{:.2f}".format(p))` and `escape("{!r}".format(q))`, and `{r=}` becomes `escape("r={!r}".format(r))`. Everything after that treats the result as plain Python. The NUL search has its own `first_code_nul_of_line`, which looks for a `<` and scans interpolations inside the line to decide which NULs count as code. Renaming of reserved words also leans on the statement's f-string fields. So a second, partial markup reader is spread across several passes, and none of them sees real tags or spans.

The fix I want is for the tokenizer to emit a markup assignment token, followed by the ordinary markup tokens for the rest of the line. The token carries the target as written before ` = `, the target's span, the whole line's span, and a count of how many markup tokens follow. The parser can then collect exactly that many into a node that holds the target and a value list. Inside that list, `{y}` is an Expr, `{{s}}` becomes Brace/Text/Brace, a NUL is plain Text, and a trailing `# bold` is an InlineComment that is counted among the markup tokens. Trailing spaces stay inside the line span, so `b = <b>x</b>  # bold  ` spans 0:0-0:22.

An annotated assignment is ambiguous. In the header, `t: str = <b>x</b>` declares a prop whose default is the old f-string reading. After `---`, it is a binding. I'd rather not have the tokenizer decide which one applies, so it keeps both. The token optionally carries the declaration text, `card: Markup = safe(f"""<Card/>""")`, and the parser picks a reading based on where the line stands. Unannotated targets carry no declaration.

Several other places need the new kind. These are the NodeKind enum and the TemplateNode variant order (index 19), the tree dumper, and the NUL search, which can drop the special line scan and just check the target as code and walk the value nodes. Renaming covers the target through `rename_field`, while the markup is renamed node by node. That exposes a gap: nested fields in a format spec, like `>{len(class)}`, used to be renamed as part of the f-string, so interpolation format specs now need their own renaming. The scanner and the components context also need the kind added to their switches. Codegen for the node still needs a look so that it writes the markup and marks the result safe.

Edge cases include tags left open at the end of the line, and a `<style>` whose body runs onto later lines. Both should be a syntax error pointing at the open tag: "A markup assignment must close its tags on its own line." The assignment must also not close the header, and its line ending must not become a text node.

In this test file, the `render` helper needs a case for the new token kind that prints the target, the target span, the line span, the count and the optional declaration. The existing rows change from one Py token to the Assign token plus its markup tokens. Between them they should pin down the exact count, the spans of each markup token, the format spec and conversion expressions left unrewritten, brace escapes, the NUL row as a length-bounded string, and a new row whose trailing comment is counted in the markup and whose line span runs past the comment's trailing spaces.